Settings in the _Parameter table are addressed everywhere by bare numbers such as 500, 501 and 601–603, so nothing in the code says what each row means. Reading and writing also disagree. A read of a missing row gives empty text. A write to a missing row quietly does nothing. The window options work around this with their own loader that inserts defaults as it reads. I want each settings row addressed by a readable name. A missing row should read as its default, and writing should create the row with its description. The main-window tests must follow suit.

Right now the store exposes readParameter(Database&, int) and writeParameter(Database&, int, const QString&). The read returns ParaValue, or empty text when there is no row. The write only updates an existing row and always returns true. The window-options code has its own private optionValue helper. That helper reads a row and, when the row is missing, inserts it with a hard-coded fallback: "1" for 501, "0" for 601, "1" for 602, "0" for 603. So every number and its default are scattered between the store, the options code and the tests. The first-start settings list is a QList<int> of bare numbers.

The root problem is that a setting has no single definition. Its number, its default and its description live in different places. That is why a write to a missing row can be silently lost, and why the options loader has to repair rows on read. I'm giving the store one enumeration of the rows, an enum class Setting whose values are the NM numbers. readParameter then takes a Setting and falls back to that row's default. writeParameter takes a Setting, creates the row with its description when it is missing, and returns nothing, since "always true" told callers nothing.

The code suggests a smaller option: keep int and add named constants. I'd rather use a scoped enum, because it stops a stray integer from reaching these functions at all. StoreCheck::insertedSettings becomes QList<Setting>. The store test can still walk its row table by casting with Setting(row.nm). With defaults now inside readParameter, optionValue can go. loadWindowOptions becomes four plain reads, and loadOutputPath and storeWindowOptions just use the names. The version56 check keeps its "!= 0" form while the others compare against "1". I'm leaving that as is.

There is a behaviour shift to watch in this test file. OptionsAreReadAsStoredAndWrittenAtClose deletes rows 501, 601, 602 and 603, builds a window, and expects reads of "1", "0", "1", "0". Before, that held because optionValue re-inserted the rows. Afterwards it holds because readParameter returns the defaults for the missing rows. Closing the window must then still store all five values. The new writeParameter creates missing rows, so that works even though loading no longer inserts them. The sql delete in the test stays on raw numbers, because that is the table's real key. There is also a new row, 700 for the list's column widths. It is not part of first start and is only made when first written, so its description has to come from the store as well.

For this file the work is mechanical. Every readParameter and writeParameter call switches to the named setting: PackagePath in the default-path test, the four option flags and PackagePath in the options test, and ClearLinks in both online-update tests. Those update tests check that the option is not stored when the updater takes over. The only other edit is wrapping one long EXPECT_NE line. The assertions themselves stay identical, which is the point: the tests should prove the window behaves exactly as before.

The store tests are where the new rules get pinned down. A row that exists only once written, like 700, reads as its default and then gets its description, 宝贝列表列宽, when first written. A deleted row such as 501 reads as its default and comes back on write. Values with quotes, backslashes and an injection-like string round-trip unchanged. The first-start list must match the named rows in order.